The platform layer, including this bitmap reader test file, lives in the global namespace, and its constants use plain CamelCase names that break the project's k-prefix convention. Move the code into the project's platform namespace and adopt the convention throughout, so names stay scoped and consistent.

This test file exercises the bitmap reader through an anonymous-namespace helper, ReadBytes, whose maxSide parameter defaults to BitmapFile::MaxSide. The tests sit in the global namespace, outside the namespace the platform sources move into. The reader, device, surface and texture code are being wrapped in vantra::platform, and their constants are being renamed with a k prefix: BitmapFile::MaxSide becomes kMaxSide, and ShaderKey::Stages becomes kStages. Once that happens, the old default argument no longer names a real member, and the unqualified BitmapFile here no longer resolves from the global namespace.

I would rather wrap the whole test file in the same namespace than qualify every reference. That keeps the tests reading like the code they exercise, and the anonymous namespace nests inside it as before. The only edits are the new namespace around the whole file and the default argument's rename. The test bodies stay as they are, so the existing cases check that behaviour is unchanged. Any other test or caller that still uses the old names or relies on global lookup probably needs the same treatment.